Each connection the program opens to the MariaDB/MySQL server already forces strict SQL mode and REPEATABLE READ. It still takes every other session setting from the server: its global defaults, or an init_connect the server runs for logins without global privileges. A server with autocommit off keeps every write uncommitted and rolls it back when the connection closes. completion_type CHAIN does the same to every write after a COMMIT or ROLLBACK. A sql_select_limit silently cuts slips, lists and reports. An init_connect such as "SET NAMES utf8mb4" rejects or garbles Korean text sent and read as code page 949. Every connection, reconnects included, should write, read and exchange text the way the program means, whatever the server is configured to do.

Today real_connect sets pingAfterIdleMs_ and then queues two MYSQL_INIT_COMMAND entries: SessionModeStatement(), which sets the SQL mode, and kIsolationStatement, which sets the session to REPEATABLE READ. The client library keeps these in the record's list, runs them in order at connect and again on reconnect, and fails the connect if one fails. Everything else about the session comes from the server. An init_connect runs after the handshake and before these commands, so it can override what the handshake asked for, including the character set requested through MYSQL_SET_CHARSET_NAME.

The settings that silently change what the statements do are these. With autocommit off, nothing is committed: other workstations never see the write, the rows stay locked, and the write disappears at disconnect. With completion_type CHAIN, the whole-slip delete's COMMIT or ROLLBACK starts a new transaction, which traps every later write on that connection. sql_select_limit truncates SELECTs with no warning. A foreign character set breaks the euckr bytes: writes fail with error 1366 and reads come back garbled. I'll add a third init command, queued after the isolation one, that issues SET NAMES euckr together with SESSION autocommit = 1, completion_type = 0 and sql_select_limit = 18446744073709551615. That way one round trip covers them all and the existing "one failure fails the connect" rule applies. Running after init_connect is exactly what lets it win. I give the limit as the explicit maximum because "= DEFAULT" would copy the server's global value, which may be the very limit I'm trying to undo. The statement has to parse on both MariaDB and MySQL 8, and SET NAMES followed by comma-separated SESSION assignments does.

I'm deliberately leaving group_concat_max_len and div_precision_increment alone, since the program's statements use no GROUP_CONCAT and divide nothing. That assumption is worth re-checking if queries change. The comment in real_connect needs updating to list the new guarantees and to say the commands run after the server's init_connect. Separately, InitApp gains a ChkSlipEngines() call after ChkDBpatch(). It probably verifies the slip tables' storage engine so that the transactions this relies on are real; I should look at what it does on failure.

A test should connect to a server whose globals set autocommit=0, completion_type=1 and a small sql_select_limit, with an init_connect of SET NAMES utf8mb4 and a login without global privileges. It should then check the session variables and character_set_client/results, confirm that a write is visible from a second connection, that a write after the slip delete's COMMIT persists, that a SELECT returns more rows than the limit, and that Korean text round-trips. The same checks should hold after a forced reconnect.